When a property list is converted to an Apple Event descriptor, a failure inside a nested array element or dictionary entry is silently dropped. That includes nesting too deep for the converter's 512-level limit, or too deep for the Apple Event Manager. The caller then gets back a quietly truncated descriptor instead of an error. Too-deep nesting should always reach the caller as errOSAStackOverflow (-2706). Separately, a raw descriptor whose data object reports a size but no byte pointer should fail cleanly instead of being read.

The two CoreFoundation appliers, AppendListItem and AddRecordField, wrap each conversion in a catch-all, because no exception may escape into CoreFoundation. A failing element or entry is simply left out. That is fine for an odd value, but not for stack overflow. DepthGuard sets tNesting.overflow when our own depth limit trips, and ThrowIfNestedTooDeep rethrows it later. When AEPutDesc itself refuses a descriptor that is too deep, it returns errOSAStackOverflow. That status goes through ThrowIfError into the catch-all and is lost. The thread-local flag is never set, so the caller sees a partial result.

The mechanism already exists, so I'll reuse it rather than add a separate error channel through the context structs. I'll add a small helper, NoteDroppedFailure, and have each applier catch int32_t before the catch-all. When the status equals errOSAStackOverflow, the helper sets tNesting.overflow, and ThrowIfNestedTooDeep then throws -2706 once control is back outside CoreFoundation. Other statuses stay dropped, as documented. The header comment needs updating to say that too-deep nesting, including the extra level a record's 'usrf' list adds, always reaches the caller.

In ConvertRawDesc, CFDataGetBytePtr can return null. Bytes are read for the enumerated case and probably elsewhere. So for a positive size with a null pointer I'll throw coreFoundationUnknownErr. A zero size stays allowed. Tests should pin down several things: nesting just over the limit, and nesting that only the Apple Event Manager rejects, both give -2706 rather than a truncated list or record. Ordinary element failures still drop silently.